A key clear that could not finish is kept pending and retried later. The retry removes every keyring entry, including a key the user stored after clearing the old one. The retry should remove only entries the keyring last changed at or before the clear, so a newer key survives. The test fake keyring must behave the same way, so tests can check this.

Today the fake's `remove` takes no arguments. It drops the secret if there is one and answers NoEntry if there is none. The real store follows the same rule: `remove_secret` deletes every item it finds. A pending clear used to be just a flag, so a late retry had nothing to compare against and deleted whatever key was there. `CredentialStore::remove` will now take an optional `KeyringTime` bound. The libsecret side will keep items whose `Modified` time is at or before that bound. It also keeps items the keyring gives no time for, and it removes everything when there is no bound. The fake has to mirror that, or the settings tests would pass against a keyring that behaves differently.

So `write` in the fake stamps `secret_changed` with the current time in whole seconds, the same unit the keyring uses. `remove` appends each bound it receives to `remove_bounds`, so tests can check that callers pass the clear's time, or nothing when removing every entry. It answers NoEntry when a bound is given and the secret changed strictly after it, matching the real side's `<=` test. Because the comparison is in whole seconds, a write in the same second as the clear still counts as removable. With no bound, the fake behaves as it does now. A test should pin down three things: a clear made before a write leaves the new key in place, an older key still goes, and the recorded bounds equal the clear's time. Callers in the settings tests also need a look, since `note_key_place` now carries an optional `KeyClear` in place of a bool.